The test sources do not match the project's formatter. Several spots disagree with what clang-format produces: blank lines after access specifiers, continuation arguments indented one column too far, and long export calls wrapped by hand. So every format check or format-on-save touches these files and adds noise to unrelated work. The tests should be brought into line with the formatter, with no change in behaviour.

The BundleValues fixture has an empty line right after `protected:`. The wrapped `&handle` argument in `Value` sits one column right of where the formatter aligns it. The multi-line `GetPropertyValueFromDbank` call in the absent-range test also differs from the formatter's output. The `MORU_EXPORT_OF(...)` macro probably makes clang-format treat the expression as something other than a plain function call. When such a call is too long, it breaks after the macro and starts the argument list on its own line beginning with `(`. That looks odd, but it is what the tool emits. Hand-aligning the call another way would only be undone on the next run, so I accept the tool's layout rather than fight it with clang-format off markers.

The same drift appears in the sibling test files. That covers the engine pass helper, the sample values suite and the call table with its lambdas, so I reformat them all together. The edits are whitespace and line breaks only. Every argument, expectation and literal stays the same, and the existing tests should pass unchanged. The real check is that running the formatter afterwards reports no changes.